Code that talks to the modem control reaches into its send queue and other fields directly and has to remember to hold a separately owned mutex around each access. That is easy to get wrong and spreads locking detail everywhere. Callers should queue typed text and inspect modem state without managing the lock themselves.

Right now this latency measurement takes a lock_guard on a free-standing `mutex`, pushes `{'E', QueuedChar::kTyped}` onto `control.sendQueue`, and later polls `sendQueue.empty()` together with `device.inputOpen()` under the same lock. The line simulator, the modem-thread tests and the conversation view repeat this pattern, and nothing ties that mutex to the queue it guards. I am moving the locking into ModemControl. It gets a `queueTyped` call that locks internally, and a scoped `ModemControl::Lock` whose accessors such as `sendQueue()` only exist while the lock is held. That is better than handing callers the mutex, because it becomes hard to touch the queue without locking.

The wait loop still has to check the queue and `inputOpen()` in one critical section, so I keep it in a block scoped to a Lock instead of a single one-shot call. Every other caller, including `takeReceived`, which now appears to lock for itself, needs the same conversion. Tests should confirm that typed characters still go out in order and that a drained queue followed by listening is seen reliably.